The contour-generation progress window's title, its status text and the "stop this operation?" confirmation are hard-coded Chinese, so translators cannot reach them. These strings should be translatable like the rest of the UI, so the application can ship in other languages.

CContourProgress currently builds its CProgressWnd with a QStringLiteral title ("正在创建等压线...") and sets a QStringLiteral status. StopRequested passes a raw narrow literal to UiPrompt::AskYesNo. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at runtime. The balance and simulation progress classes, and the command, view and app code, have the same gap and are being converted alongside this one.

I'll wrap each string in tr(). AskYesNo takes a std::string, so the confirmation text becomes tr(...).toStdString(). The Chinese source text stays the same, so untranslated builds look unchanged. For tr() to be in scope, the class probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base; I still need to check the header. It's also worth confirming that the source-file encoding and the translation setup treat these literals as UTF-8. A test should check that the window title, the status and the prompt text come through tr() in the "CContourProgress" context.